When drive D: or the library disk E: named in Corlen.ini points at a disk that is not there, the station still reports the missing D: at start-up, but paths on those missing drives can end up being created as ordinary folders. The culprits are the start-up staging folders, the category folders set up for a chosen library drive, and the subcategory panel. A missing drive should stay missing. Nothing should make up a local download folder or library category folders on it. The start-up tests should prove this. They should also prove that closing really starts the program folder's bt.sh, not just that other copies stay idle.

The start-up test for a missing D: maps D to a folder that does not exist and checks two things: the single message "D盘不存在,或D盘无法读写,请检查磁盘!" and the diskDText. It never looks at the disk afterwards. The code that makes the staging folders at start, the category folders for a library drive, and the folders behind the subcategory panel probably creates whole directory chains. That would quietly recreate the vanished drive's folder under the mapped path. The program would then treat it as a working disk, and the user would not find out.

I want each of those places to refuse when the drive root itself is absent. They should create folders only below a root that already exists. Checking the message alone is not enough, so the test has to map both D and E to folders under a missing "gone" path, and E has to be the chosen library drive through [PanFu1] PanFu1=E. After start-up, "gone" must not exist. Then I call library::createCategoryFolders("E") directly and expect false. I also open the categories panel and wait on it with a deadline, and "gone" must still be absent. Using waitUntil with a five-second deadline, not a fixed sleep, keeps the test quick when things work and still gives the panel's background work time to finish.

Category folder creation is moving into a drive-setup header, and the media kinds and cue ids are moving out of library and player into core: core::Picture, core::Cues::Startup, Select, Error and Exit. So this file swaps library/files.h for core/mediafiles.h plus library/drivesetup.h and uses the new names throughout. The sound tests and the device and destination tests need the same renaming. Their fixtures that start a Station also gain the PanFu1=E line so the library drive is set the way the real config sets it.

Once the library drive is taken seriously, copying to local disk should work with songs and films in their category folders, not at the disk root. So the copy test writes the files under Brask搜歌库/1-音乐 and Brask搜歌库/3-电影 on E and adds those full E:\ paths to the order book. The expectations stay as they were: the song is cut at offset 407552 and written as 歌.mp3, the film replaces the old 片.mp4 in 歌曲下载, and the pending cue is Select. That tells me the category layout changes where sources come from, not what lands on D.

The bt.sh test has a weakness. It waits one second and then asserts that the working-folder and data-folder scripts did not run. If no script ran at all, that passes just the same. I'll also put a script in the program folder and wait, up to five seconds with qWaitFor, for prog/bt.ran to appear. Only then do I assert that the other two marker files are absent. That pins down that the close starts exactly the intended script. The comment should say the other copies are never started "in its place".

Edge cases: the missing-drive test must still see exactly one message even though E is missing too, which the unchanged size check enforces. The D: check has to cover the whole "gone" tree, not just gone/home, so a stray parent folder also counts as a failure. The panel must finish, not hang, when its drive is absent.